Tests and game code still find objects by id through the world hooks lookup, a global indirection with no explicit owner. They should look objects up through the game itself, so that object lookup has one clear route. The galaxy command test in particular should check the new fleet this way.

Today the galaxy command test includes the world hooks header and resolves the new fleet with world_find_object(a->fleet_id) before checking its owner and move target. The same hook is called across the AI tasks, the ship code and the player helpers. The aim is to retire that hook, so every caller asks the current game instead, through game_find_object(game_get(), id). The test should follow the same route as production code and not keep the hook alive on its own. Keeping a thin wrapper around the old name would be less churn, but it would leave two ways to look up an object.

In this file the change is small. I include the game header in place of world hooks and swap the one lookup call. The test asserts nothing new. It still pins down that a and b share one fleet_id and a has left its sector, that stay remains in home, and that the fleet is owned by me and has a move target. game_get() probably returns the game the fixture set up, which is worth confirming. If it does not, the lookup would return null and the ASSERT_NE on the fleet would catch it.